A file can define a message with very many channels, and every channel definition keeps its name and unit as separately allocated strings. That costs memory and allocations at scale. Short names and units should be stored compactly inside the channel definition itself, the way the database code already does for its own text.

Today ChannelDefinition holds name and unit as std::string. A message with a large number of channels therefore means many small strings per message, and names and units are typically short. The database code already has a small-text type, ShortText, that keeps short text in place. Its header currently sits under the database directory, so the channel code can't reasonably depend on it there. I'll move the header to a shared text location, point the existing database includes at the new path, and switch name and unit to ShortText. The comment notes that up to 15 bytes are kept in place. I'll leave std::string for other fields and avoid writing a new type.

The ChannelDefinition constructor and any callers that treat name or unit as std::string probably need a look. Comparisons, concatenation, c_str() use and string returns may not carry over directly. The <string> include likely stays for the constructor parameters. Tests should round-trip names and units of exactly 15 bytes and longer than 15, plus empty ones, and check that they read back unchanged.